The terminal test helpers leave work running after a test ends. When a serial test closes its port, the reader thread may still be failing with "Port has been closed" while the next check or test starts. This makes log counts unreliable and shares state between tests. The closed-descriptor error can also be touched during process exit. The upcoming tests also need to wait for state that no log line announces, such as a descriptor released by another thread. They also need to run a shell script as a separate program and collect its exit status without hanging forever. I want helpers that cover all of these.

Today the serial tests end with a bare Close() on the port. Close only starts the shutdown. The reader thread then notices, logs "Unable to read from serial path ...: Port has been closed", and ends the chunk queue on its own schedule. So that log line, and the end of the queue, can land after the test has moved on. In CloseEndsTheReaderWithPortHasBeenClosed this matters: it counts "Unable to read from serial path" with no path, so a late reader from an earlier test could add to the count. I want a helper that closes an endpoint and then waits, using the existing queueEnds, until its source's queue has ended. I'll take a chanweave::Protocol and reach the queue through asSource, so any endpoint works and not only serial ports. I'll use EXPECT_TRUE and not return a bool, so a reader that never finishes fails the test right where it happens. That means this header needs gtest. The tests then call this helper in place of port->Close(), and the counts get the path added to be sure they match.

Detached readers can also fail with Descriptor::closedError while the process is exiting. So that static should be built on the heap and never destroyed, rather than being a function-local object that gets torn down at exit. That part belongs in the descriptor code, not in this header.

Some states have no event to wait on, for example another thread releasing a descriptor. For those I'll add a polling helper. It checks the predicate every 5 ms until testing_support::kWait runs out, and the timeout can be overridden.

To run a shell script as its own process, I'd rather not reuse inChild. That helper forks, and its child may only make system calls and must end with _exit, which is fragile in a multithreaded test binary. posix_spawn of /bin/sh -c with the arguments as $0, $1... is cleaner. The argv strings have to stay alive until the spawn call returns, so I keep them in a vector and pass them in with environ. Waiting should not block forever. I'll poll waitpid with WNOHANG until the deadline. If the program exits normally, I return its exit status; a signal death gives -1. If waitpid fails or the time runs out, I kill the program with SIGKILL, reap it so no zombie is left, and return -1. The tests should check that a closed port leaves no trailing reader log, and that a script's exit code comes back.